When a sensor drops out with unsaved parameter changes and the user clicks Update in the disconnect warning, the program writes the set and commits it to EEPROM, but the history shows only the read that follows. The commit never appears. Also, after a factory restore whose follow-up read fails, the restore event keeps the program's earlier set, which is not what the sensor now holds. The history should record the commit from the warning, with its real success. Any event should keep a set only when a read actually gave one. A demo link should leave no events at all.

Today, ConnectionMonitor::OfferDisconnectWarning recovers the link, clears the changed flag, runs ReadParameterSetStrict and records only a Read outcome. The TDisconnectWarningForm::UpdateClick path calls WriteParameterSet and CommitToEeprom but ignores both results. So nothing downstream knows whether an EEPROM write took place, and the history has no Commit event for it. FactorySettings::ReadFactoryButtonClick has a related flaw. It calls ReadParameterSetStrict, discards the result and records FactoryRestore. The event then takes whatever set the program holds. If that read failed, the set is the one from before the restore, and the history presents it as the sensor's state.

My fix is to let the warning form report whether it committed. It keeps a flag that is true only when both the write and the commit succeeded, and the monitor records a Commit outcome from that flag before the Read. For what the event keeps, I pass SensorOperation::Kept::Set only when the strict read succeeded, and Kept::Nothing otherwise. I do the same for the factory restore. Another option is to let the Read event alone carry the set and leave the commit unrecorded. But a commit changes the sensor's EEPROM, and that change is exactly what the history exists to show. Whether the monitor reaches this code only on the Update result, and never on Abort, still needs a look. Otherwise an abort would show up as a failed commit.

In the recording test, the expectation that a set exists exactly when the operation succeeded no longer holds. Each expected event gets a withSet flag that defaults to ok. The factory-number check moves under it, since an event without a set probably has no factory number to compare. On the simulated sensor, the strict read after a commit or restore fails because its RA word holds no linearization flags. So the factory restore now expects no set on its event, while its Commit still keeps one.

The new case marks the parameters changed, silences the sensor for three idle ticks and scripts the warning dialog to restore the sensor and click Update. It expects a successful Commit with no set, then a failed Read with "Communication Error". A separate test opens TSerialCom::DemoPort, waits until the sensor is online, edits BitWidth, and asserts that the store holds no events. A demo set must never enter a plant's history.